Every caller that judges when a SAT document was issued relative to its sale must first parse the issue time itself and then hand over an optional time. That repeats the same step at each call site and invites mismatches. Callers should be able to pass the document text and the sale directly.

Today issuedWhen takes a std::optional<QDateTime>, and every caller wraps the document in NfcService::issuedAt first, except one test line that passes std::nullopt. That covers KeptCfe::couldBeTheSales, KeptCfe::isAnotherSales, KeptCancellation::isAnotherSalesAtItsIssue, madeBeforeTheSale, and the test. madeBeforeTheSale also builds the document by hand, using cfeOf and falling back to cancellationOf, and the isAnothers lambda repeats that choice. I'll have issuedWhen take the document as a QString and do the parsing inside. A document with no readable time still gives CannotTell. The header can then drop QDateTime and <optional> for QString. I'll also add SatService::documentOf so both reply call sites choose the document in one place.

In the test, the std::nullopt case becomes a CF-e whose ide carries no time, and it must still give CannotTell. A Sale{} with no creation time must give CannotTell as well. The sale-level issuedAt in the window code parses directly and keeps its own fallback to emission_at. There I only rename the local variable.